Integer fields from a peer are read leniently today. GetVariableLong and its siblings accept any integer width and convert it, so a reply that carries a result code, cipher or key length at the wrong width goes through unnoticed. A missing field reads as zero, which can look like success. Callers need a way to read a field only when it has the width the protocol gives it, and to tell a missing or malformed field apart. Separately, the session has no way to learn how much memory a decoded message holds, so it cannot bound what a peer makes it keep.

The current getters (GetVariableShort, GetVariableLong, GetVariableInt64) funnel through IntegerValue and return a number whatever integer type the field has. When the field is absent, the caller gets a default and no signal. Code that cares has been checking first with a helper that accepts any of Int16, Int32 or Int64. The protocol is stricter than that: each field has a set width. I want an accessor that returns true and sets the value only when impl_ finds the field and its type matches exactly. Otherwise it returns false and leaves the output untouched. I can do this with one small template, overloaded on uint16_t, uint32_t and uint64_t, with each overload mapped to Int16, Int32 or Int64. I prefer overloads to a type-erased getter so the caller's variable decides the width. A null impl_ must be handled the same as a missing field. The key exchange and the RCC reading then switch to this accessor and treat false as a bad message or bad response.

For memory accounting, the Arena hands out blocks through keep(), which serves both the bump chunks and allocateExact bodies. So a running reserved_ total updated there counts every block. MemorySize adds sizeof(*this), plus Impl, the capacity of the fields and index vectors, and the arena total when impl_ exists. It uses capacity rather than size because capacity is what is actually held.

Tests should check each width: the right type gives true with the value, the wrong type gives false with the output unchanged, and a missing field gives false. They should also check that MemorySize grows after adding a large binary field.